cellsieve's test of hostile input does not cover several things users get wrong. A number typed as 0.48.2 or as 1/4 must stop the run at status 255, naming the line, not be read as part of a value. Input that ends early should say which answer was still expected. A large atom count on short input should not make memory grow to fit the count. The range messages should state the bounds that are really applied: a length of 9999.999995 is refused today under a message that says lengths up to 10000 are allowed. Out-of-range atom coordinates should name the atom.

Today the fits_ten_columns bound is v < 9999.999995 and v > -999.999995, because f10.5 rounds to five decimals. The messages do not say this. The length message says "between 0.0001 and 10000", and the component messages say "between -999.99999 and 9999.99999". A user who types 9999.999995 is refused although the text says the value is allowed. The expected strings in EachMistakeStopsWithItsMessage need to match the reworded messages, which now say "at least 0.0001 and below 9999.999995", plus a shared tail for the components: "must print in ten columns, above -999.999995 and below 9999.999995". I am adding a 9999.999995 case next to the 10000 case so the edge is pinned. I am also replacing the single-atom coordinate case with a two-atom one, where atom 2 is the bad one, so the test shows the message names "coordinates of atom 2" and not just atom coordinates in general.

Next, numbers the free reader cannot take whole. 0.48.2 in a BaTiO3 position was read as 0.48. A slash in 0 0 1/4 ended the read and left z = 1, which turned graphite into P3m1 at rms 0: a wrong answer that looks right. The reader should refuse both with the usual four-line I/O error, naming the line and its text. The fraction message should tell the user to write 0.25. The reader's read_values has a fraction check, so these tests mainly confirm that the refusal reaches cellsieve's dialogue with line 13 and line 12 named.

Running out of input is the biggest part of the work. A read past the end names nothing useful. The dialogue now passes an awaited phrase to each read through read_answer and the read_line handling, so the message becomes "Standard input ends after line N; expected: …", or "is empty". I want one case per answer of the example in form 2. I also want cases cut partway through a multi-value answer, where line 3 holds only 0.01 and line 11 holds only "1 2 3", to show that a partial answer still names the same expectation. One form-1 case, cut after vector a, covers the other branch. To build the cut inputs I am writing a small batio3 helper. It reads the example file, keeps its first `keep` lines, and replaces any numbered line. This is easier to follow than copying the example sixteen times.

Memory is the last issue. A count of 1000000 typed into the 5-atom example made and zeroed per-atom tables of about 800 MB before the first type was read. The fix on the reading side is read_free_each. It asks for item k only when a value arrives, so the types and positions grow with the input rather than with the count. Capping the count further would refuse real large inputs, so that is not the approach. The expected messages must still carry the count: "the types of the 1000000 atoms" and "the position of atom 6 of 1000000". The second of these relies on "1000000*1" filling all the types on one line.

To check memory from the test I am using getrusage with RUSAGE_CHILDREN. Its ru_maxrss is the largest peak of any child so far, not of the last child alone. That is fine here because every earlier run is small, so a large value can only come from this run. A new flag, little_memory, turns the check on only for the two million-atom cases, and the limit is 256 MB, in kilobytes. This needs sys/resource.h, and the helper needs map and sstream.

Finally, the file's header comment should say that malformed numbers and early ends stop at status 255, and that memory on short input follows the input, not the count.